The audio test helper's temporary folder is named only after the test, so two test processes running side by side with the same name share one folder. Each run empties it first, and so the runs wipe each other's files and fail at random. Each run needs a folder of its own.

Right now `audiotest::TempFolder` builds the path from `temp_directory_path()` and "qv_audio_" plus the given name. It then calls `remove_all` on that folder and recreates it. When the same test binary, or two binaries that pass the same name, run at once (a parallel ctest run, for example), one process can delete the wave files and modules that the other has just written. That breaks the tests at random. The name is the same across processes, so that is the cause.

The simplest thing that tells concurrent runs apart is the process id, so I append "_" and `getpid()` to the folder name. That needs `<unistd.h>`, which ties this header to POSIX. It is probably fine for these tests, but a Windows build would need a look. A random suffix would also work, but the pid is clear in a listing and stays stable for the whole process, so repeat calls with one name still land on the same folder. One edge case: a pid that the system reuses later can meet a stale folder, and the existing `remove_all` clears it. The folders also pile up across runs, since nothing removes them at the end. A test should check that two calls from one process return the same path, and that the path holds the pid.